Two tests in the save/search suite each build the same setup: 250 later documents of another venue, 'ALTRO', dated after the fixture's documents, so that those documents fall past the first page of the list. Each test builds its own copy of the insert row by row in C++. The setup should be written once and shared. It should also be a single self-contained SQL statement, so that both tests get the same data and any future test that needs a long list can reuse it without copying code.

Right now ASavedDocumentFarDownTheListIsShownWithoutReadingTheList and ADocumentChosenInTheSearchIsShownWithoutReadingTheList both open with an identical block. It loops i from 1 to 250 and builds "(5000+i, 'ALTRO', 'INC', '2026-06-01')" tuples into a QStringList. Then it joins them into one large VALUES insert into NoteTeste and passes that to t.run. The duplication means both copies must be kept in step by hand. The tuple loop also hides a plain intent, "250 recent rows of another venue", inside string assembly.

I will move this into a fixture helper, documentiRecenti(), next to q() and dump(). Its comment says what it is for: the fixture's own documents end up past the list's first page. Inside it I will use a recursive CTE, k(i), that counts from 1 while i<250. That gives the same 250 rows. An INSERT ... SELECT 5000+i, 'ALTRO', 'INC', '2026-06-01' FROM k fills the table in one statement with no C++ string building. I prefer this to keeping the C++ loop inside the helper. The SQL is shorter, it does not depend on how large a VALUES list the driver accepts, and the row count sits in one bound. I am assuming the test database handles WITH RECURSIVE; SQLite does, and I should check which backend t uses.

The ids, venue, causale and date must stay exactly as they are. The tests rely on these rows being later than the fixture's and belonging to a different venue. The second test still reads min(id) from NoteTeste after the insert, so the ids starting at 5001 must stay above the fixture's ids. Both tests should pass unchanged, which shows the generated rows are equivalent.